When a numeric field and a date range control sit in a QFormLayout row, their size hints still report the fixed design height. The numeric field ends up a different height from a plain QLineEdit at the same font on the next row. The date range, which draws no frame of its own, leaves a blank band below its lowest part. Both should fit their form rows the way native widgets do, and the design height used for new controls and saved geometry should stay as it is. A test should check this.

At the moment ZEVControlWidget::sizeHint returns the design width and design height converted to pixels at the host's DPI, after running any pending refit. The height is fixed, so a layout gives every control the same design-derived height. The numeric field can come out taller or shorter than a native QLineEdit on the form. The date range reserves space under its last visible part that nothing fills. I want to change only the hints. The design height has to stay what new controls, resizeTwips and a saved form's geometry read, so I won't touch descriptor.designHeight or refit.

I'll give the private class a per-control choice of hint height with three modes. Design keeps today's behaviour and stays the default. LineEdit looks through the host's widgets for the first adapter whose qwidget is a QLineEdit and uses that edit's sizeHint height. LowestPart takes the bottom of the lowest visible part, using the same pixel rounding the adapter uses to place parts (QtUnits::toPixelRun on Top and Height). If LineEdit finds no edit, or LowestPart finds no visible part (bottom is 0), the height falls back to the design height. The numeric widget constructor chooses LineEdit and the date range constructor chooses LowestPart. Doing the choice in the shared private class, not as overrides in each subclass, keeps the DPI and refit handling in one place.

The public host() accessor can go. Tests can reach the host through a static hostOf on the private class instead. The scaling test should add a plain QLineEdit row at the numeric field's font. It should then check that the numeric field's height and minimumSizeHint height match that edit. It should also check that the date range's height and minimumSizeHint height equal the bottom of its lowest visible child, and do this at each scale the suite runs.